The commands that deliver from the on-disk cache, flush and envelope, work out the DSN and the SDK options on their own. They read DUVIDU_DSN and parse the DSN themselves. Any other settings the CLI has already gathered are ignored when the cache is opened. I want these commands to open the cache with the same SDK options and DSN lookup as the rest of the CLI, so all commands behave the same way.

Today `CacheDelivery::open` takes an optional DSN string. If it is missing, it falls back to DUVIDU_DSN when that variable is set and not empty. It then parses the DSN with `DuviduDsn::initWithString`, printing the parse error on failure. Before parsing, it builds a fresh `DuviduOptions` that holds nothing but that DSN. So the DSN lookup is repeated here, and the file manager never sees any other option the CLI sets up. Copying more fields by hand would keep the two paths drifting apart. Instead, `open` should take the `DuviduCliOptions` the commands already have and use their `sdkOptions()`. It should treat a missing `parsedDsn()` as the failure case. The DUVIDU_DSN fallback probably lives there now. That still needs a look, and so does whether `sdkOptions()` returns a shared pointer I can store directly.

One trade-off: missing and invalid DSNs now produce a single "no valid DSN" message, and the specific parse error is no longer shown. The `NSError` is still needed for `DuviduFileManager::initWithOptions`. The flush and envelope callers change to pass `options` and keep returning 2 on failure. The header should describe the 5 s wait and the 0/1 exit status once, at the class comment. Tests should cover three cases: no DSN and no environment variable, which gives exit 2 and the message; a malformed DSN, which also gives exit 2; and a DSN taken from DUVIDU_DSN, which opens the cache.